The new dashboard window runs its queries against the year database on a background thread. The private thread pool, the lazily opened connection, the closing flag, the pending counter and the marshalling of results back to the UI are all written out by hand inside this one form. Other windows that need read-only background queries cannot use any of it, and shutdown ordering is easy to get wrong. The dashboard should keep behaving exactly as it does now: it runs queries off the UI thread, reports how many are still pending, shows errors the same way, and shuts down cleanly when closed.

Right now TFormDashboardNew owns a QThreadPool capped at one thread and a shared Worker struct. Worker holds the database path, the key, the budget year, an atomic closing flag and a Database it opens read-only on first use. The query template bumps m_pending and starts a pool task. That task, unless closing is set, builds a Dashboard on the worker's connection and runs the read, and catches exceptions into an error string. It then uses runOnUi to decrement m_pending and call either show or showError, catching exceptions from show as well. The destructor sets closing, clears the pool and waits for it.

None of that is specific to the dashboard except building a Dashboard with a year. I want to move the machinery into a reusable BackgroundReader. It gets constructed with the owning widget, the path from frame.dm().Con1.path() and the key from DeploymentSettings. It exposes a templated read taking a function of Database&, a success callback and an error callback, plus a pending() count. The form then keeps only m_year and a unique_ptr to the reader. query() just wraps the caller's read in a lambda that builds Dashboard(db, year), and it routes errors into showError. I capture the year by value so the worker-side lambda never touches `this`.

I could instead lift Worker out into a header and leave the pool in the form, but that still leaves every form repeating the pending count, the error capture and the shutdown dance. Owning all of it in one object with a clear lifetime is the point. The destructor can then be defaulted. Destroying m_reader has to do what the old destructor did: stop pending work and wait before the widget goes away. That means BackgroundReader's own destructor must signal closing, drop queued tasks and join. I need to check that it does. Because m_reader is a unique_ptr to a forward-declared class, the destructor stays defined in the .cpp, and pendingQueries moves out of line for the same reason.

The edge cases I need to keep are these. A task that starts after closing must not open the database. An exception thrown while reading must reach showError. An exception thrown inside show must also be caught and shown, not escape on the UI thread. The pending count must drop even when the read fails. Whether BackgroundReader keeps all of these still needs a look when I write it. The header loses QThreadPool, the Worker declaration and m_pending, and it gains the forward declaration.

Tests should check a few things. pendingQueries() rises while queries run and returns to zero after load completes. A failing read surfaces through showError. Closing the window with queries still queued neither crashes nor touches the destroyed widget.